The benchmark suite has no case for the count-progress page. It times lists, previews, PDFs, takeover and startup, but a refresh of the progress view, which is what counters watch during a stock count, goes unmeasured. When the progress reading becomes slow on a real store, nothing catches it. I want a benchmark case named "progress" that times one refresh of that page against the demo store. It should be set against a floor, a single plain count of the bookings that count, so the cost above the bare minimum is visible.

The bench harness keeps a table of cases in benchCases(), each with an id, a short name, a German title, a description and a floor description. storeRead() maps each case to the store it reads, and runCaseInChild() dispatches the case to a runner such as runList or runPaper. The runners open a ChildDatabase on the configured store and wrap the work in timed(), which reports milliseconds and the statement count. Progress now has a core reader, ReadCountProgress, together with a ProgressContext and a helper, countedBookingsCondition, that builds the WHERE clause for counted bookings. The benchmark exercises none of this yet.

I will add a runProgress runner that follows the pattern of the others. It opens the demo store, fills ctx.period with readPeriod before timing starts, and inside timed() either runs the floor or the real read. For the floor I want exactly the shared filter the real code uses, so I build "select count(*) from ~INVENTUR INVENTUR where " plus countedBookingsCondition for the db's format and the alias INVENTUR. If I copied the condition by hand, the floor could drift away from what the page actually counts. For the full variant I call ReadCountProgress and build progress.tree(false). I throw if the tree is empty, because an empty tree means the demo data or the period is wrong, and a fast timing of nothing would be misleading.

The other changes are bookkeeping. I add CaseId::Progress, which needs the enum to gain the value. I add a row in benchCases whose floor text describes the floor query as a count of bookings with booking type 1 and 2 inside the period. That text matches what countedBookingsCondition is probably meant to express, so it needs a look. The case falls through to Store::Demo in storeRead and gets a dispatch branch in runCaseInChild. The table row leaves the last flag off, unlike Startup.

To check it, the progress case should run in both variants on the demo store. The full variant should not throw, its statement count should be above the floor's, and the floor should issue exactly one statement.